In the engineering catalog window, the work-item and markup groups can silently lose another workstation's edits. The work-item apply checks for outside changes before writing, but anything changed after that check is still overwritten. The markup apply does no check at all. A write should go through only if the rows are still as loaded. Otherwise the user should choose to overwrite, reload or keep editing, and a write whose parent row has gone should be refused. Separately, when reloading the list of work kinds fails, the list on screen is wiped instead of kept.

Today cmWp_Click reads the work items for m_itemsKind and compares them with m_loadedItems. If they differ, it asks through catalog_ui::confirmLoss whether to overwrite, and "No" reloads through Command4_Click. It then calls saveWorkItems inside tryWrite. The compare and the write are two separate steps, so another workstation can insert or change rows between them and still be overwritten. cmdP_Click has no guard of any kind: it writes the markup lines for m_detailsItem whether or not they changed since LoadDetails. The areas group in the other tab behaves the same way.

The check has to happen where the write happens. So I want the store's saveWorkItems and saveMarkups to take an optional set of rows as loaded, and to refuse the write, writing nothing, when the stored rows no longer match. Passing no rows means overwrite. I don't want to widen the window-side check, because it would always leave a gap. To support this I need to keep what was loaded: m_loadedItems already exists, and LoadDetails has to keep the markups it read in a new m_loadedMarkups. Each apply copies its loaded rows before the call, because the reload callback can replace the member while the write is still being settled.

The prompt, the choice, the retry with overwrite and the reload belong in one shared helper, applyOverLoaded, used by the areas, work-item and markup groups. It takes the group's name from groupName, a write callback that receives the overwrite flag, and a reload callback. It returns true when the rows were stored or reloaded. In that case the caller's existing tail still runs its own reload, as it does today. If the parent row is gone, the write is refused with no overwrite offered, and the grid stays as it is so the user's edits survive.

The second problem is LoadWorkKinds. It clears cbT and refills it from whatever was read, so a failed read wipes a populated combo. It should return whether the read succeeded. When the read fails and the combo already has entries, it should leave them in place. Command2_Click should then skip reloading the items when the kinds failed. Because the kinds list can now be left stale, Command4_Click should retry LoadWorkKinds when m_kindsLoaded is false. Command2_Click opens the editor and then reloads, so I'll hold a db::LoadSession across both steps, letting a held database be waited on once rather than twice. Categories on the other tab need the same treatment.

Tests belong at the store level. For each writer, a change made by another party between the load and the write should cause a write over the loaded rows to be refused, with nothing written. A write with the overwrite flag should succeed only when the change was to the rows themselves. When the parent has been renamed or deleted (a category, a work kind, or the work item that owns the markups), every write should be refused. Existing tests that save work items under a fresh name probably need the kind added to the master list first, since a missing parent now refuses the write.